When parallel_chunks runs with CallerRole::works, the calling thread takes chunks alongside every pool worker. That puts one more busy thread than there are workers and, probably, cores. The total number of threads working a step should equal the worker count, with the header comment saying so.

Right now, with CallerRole::works, the caller submits the ChunkJob to the pool, then takes chunks itself before it waits. Every worker that attaches in worker_loop calls run_available unconditionally. With a full pool that makes workers-plus-one threads competing for cores, which is oversubscription on short-chunk steps where this role is meant to cut overhead. Shrinking the pool or skipping the caller's work would defeat the purpose. Instead I give the job a seat count. limit_workers(pool.size() - 1) is set only for the works role, and the default is effectively unlimited, so polls stays as it is. A worker must take_seat before run_available. The compare-exchange loop hands out at most that many seats. A worker without a seat still attaches and detaches normally, so the attached_ bookkeeping is unaffected.

One edge case: if pool.size() is 1, no worker gets a seat and the caller does all the work, which is still correct. A test should check that with works no more than pool.size() threads ever run chunks at once, and that all items are still covered. I update the header comment to state the one-fewer-worker rule.